The check for whether a display exists (X11 or Wayland) is copied into several programs: the battle program and the front-end program each have their own. The main game now needs the same check too. All programs should agree on one shared definition instead of drifting copies.

The battle program's main has its own anonymous-namespace DisplayPresent, which reports true when DISPLAY or WAYLAND_DISPLAY is set and non-empty. It uses that to decide whether to open the window module or resolve the battle without a window. The front-end program has the identical function, and the main game now wants the same test so it can refuse to open a window when there is no display. A third copy would only invite them to disagree. So I move the function into the liege namespace next to Programs, since that code already deals with starting the game's programs and the environment. I declare it in the programs header and have each caller use liege::DisplayPresent.

In this file that means dropping the local helper, including the programs header, and qualifying the call. The behaviour stays the same. A screenshot still forces the window, and headless still skips it. The one thing to pin down is that an empty variable counts as absent. A test should set DISPLAY to an empty string with WAYLAND_DISPLAY unset and expect false. Setting either variable to a non-empty value should give true.